The pack and unpack commands can destroy their own inputs. If pack is told to write the image inside the folder it is packing, or over one of the files being packed, the image overwrites a source, and a later pack picks up the stale image. Unpack can write exported files over the image it is reading or over that image's journal. A refused or failing write can also leave a half-written image or half an exported tree.

Every output should be refused before any work starts if it would land on an input. The image should reach disk whole or not at all, matching how the other tool commands now write.

Today Pack walks the folder recursively and collects relative paths. It builds the container inside the try block and finishes with container.SaveToFile(out). Nothing compares out with the files being read, so an image placed inside the packed folder, or onto a source file, either clobbers a source or packs its own older copy. SaveToFile also writes straight to the target. Unpack opens the image and calls ExportFiles into the destination, again with no check that an exported file might land on the image or on the journal that sfs::JournalPath derives from it.

The other commands are moving to a shared output layer in Salidas.h. Inputs are recorded with RegistraEntrada, a planned output is refused with CompruebaSalida, and bytes go to disk through EscribeArchivo as a checked, whole-file replace. I want Pack and Unpack on the same footing instead of inventing a local comparison. For Pack I register each regular file while iterating, then check out after sorting and before building anything. The container then has to outlive the try block, because the image is written through EscribeArchivo with container.ImageBytes() after the ESFSError handler. That keeps the write outside the SFS error translation and makes it all-or-nothing.

Unpack is harder because its outputs are not known until the directory is read. I register the image and its journal, then walk Directory() slot by slot, skipping deleted entries and folders. I build each entry's path from EntryPath, converting from win1252 and turning backslashes into slashes, and check args[1] joined with that path. All of this runs before ExportFiles, so a refusal leaves no partial tree. Entries whose names are absolute or contain ".." I skip on purpose: ExportFiles is the one that refuses names escaping the folder, and its message should stand. One thing still needs a look: whether RegistraEntrada on a journal that does not exist is harmless.

Tests should cover several cases. Pack with the output inside the packed folder must be refused and leave no image. Pack onto one of the source files must leave that file untouched. Unpack into the folder that holds the image, where an entry shares the image's name, must be refused before any file is written. A normal pack/unpack round trip must still report the same file count.